Both Palm table tools can leave a folder half-updated. The import tool's restore can stop with a mix of old and new storage files if a rename fails, and stale write-ahead logs can be rolled into the new files. The export tool writes its databases one by one with nothing in place to stop a second run in the same folder. Replacing files should be all or none. A run that finds another run writing in the folder should fail with a clear message before it writes anything.

The texts header holds the console strings for the Palm database routines, the user selection and quenby, while morlet keeps its own texts beside it. Today morlet writes each storage file to a ".morlet-new" temporary and renames them one after another, unlinking only the "-journal" file. Its kCannotReplace lives in morlet's texts. I am moving file placement into a shared new_files.h (NewFile, FolderLock) that both tools use, so its messages belong in this shared header. That means moving kCannotReplace here and dropping it from morlet's texts. I also need texts for a file that cannot be put back (naming where its old content is kept), a file that cannot be removed, and a locked folder. The header comment gains words for the new section.

The locked message is pinned exactly by a new test. It expects the run's output to contain "Another run is writing in this folder (out\palmtools.lock is locked): try again when it has ended", and the folder to keep only the other run's catalog, T.sch and the lock file. Another test checks that a failed export leaves "out" empty once the .sch file is gone. The %s placeholders must match the arguments new_files passes, and that code still needs a check.